The test name servers cannot change what they know once they start. A test that checks whether the client looks a name up again, for example after a service moves to a new address, needs to change a name's address while the server is running and answering queries. Tests also cannot set how the resolver behaves, such as its timeout or number of attempts, in the private resolv.conf. That makes it hard to keep a lookup against silent servers running for long enough to be observed. Both are needed to test shared and repeated lookups reliably.

NameServer::serve() looks the queried name up in names_ without taking a lock. It keeps the iterator `known`, uses it to choose the RCODE, and later reads `known->second` to build the A record. This only works because names_ is never written after construction. I want a `move(name, address)` that rewrites an entry from the test thread while the server thread is answering. If I only locked the find, the iterator would still be read after the lock is gone, and an assignment to the map could race with that read. So I take mutex_ once, the same mutex that `queries(name)` already uses. Under it I copy the address into a local string, and from then on I work only from that copy. The nxdomain behaviour still leaves the name unknown. `known` becomes a bool meaning the address is non-empty. The RCODE choice and `answer` keep the same meaning: 0x82 for servfail, 0x83 for an unknown name, otherwise 0x80, and an answer only for type 1. One edge case is that a name mapped to an empty string now counts as unknown. No test should map a name to nothing, so I accept that.

The second need is the resolver's own patience. PrivateNames writes only nameserver lines to its private resolv.conf. I add a trailing `options` parameter that defaults to empty, and when it is non-empty I write an `options` line after the nameserver lines. This lets a test ask for something like "timeout:30 attempts:3", so that a lookup against servers that never answer keeps running. The default keeps existing callers unchanged. The header comment should say what the string holds.

Tests built on these should check two things. After `move`, a new request reaches the new address, which shows the client asked again instead of reusing a stale answer. Under long resolver timeouts, several requests for one name produce only the queries of one lookup, which `queries(name)` can count.